Opening a port through the ordinary serial path on a USB serial adapter leaves the driver's latency timer alone, so each boot-loader echo is held back. Ports should ask for low latency when opened and restore the setting when closed. Ports that cannot do this must keep working unchanged.

Today only the FTDI helper's free function AskForLowLatency sets ASYNC_LOW_LATENCY. It does this with TIOCGSERIAL/TIOCSSERIAL on port.Descriptor(), and if that fails it writes 1 to the sysfs latency timer. TRukCom::Open just opens the port and calls SetLine. Its round trips therefore wait on ftdi_sio's 16 ms timer. The flag is also never cleared, so the adapter stays changed after we close it. I want the ioctl pair to live in SerialPort as a member, so both callers share it and the class can own the cleanup.

The member returns true if the flag is already set, without claiming ownership. It records lowLatencyAsked_ only when our own TIOCSSERIAL succeeds. The destructor clears the flag only in that case, then closes, and the lock is still dropped on close. A pty or a driver that refuses the ioctl returns false and the port is still used. The FTDI helper keeps its sysfs fallback and now takes a non-const reference. A test should check that a pty returns false and opens normally. On real hardware it should check that a flag someone else set survives close and that a flag we set is cleared.